The advanced options dialog lets users set only the proxy host and port. It has no way to choose which exchange server the program talks to for updates, contributions, support requests and web links. The options dialogs also lack Help buttons and per-control help topics, so F1 and Help open nothing useful. Users need to enter an exchange server (host, optionally with a colon and port), and get a clear error if it is malformed. Nothing should be saved until everything on the dialog is valid. Both dialogs need Help that opens the right page.

Today TAdvancedOptionsForm::Edit fills the proxy host and port from Settings and runs the dialog. Its accept passes both straight to AcceptProxySettings and closes if that succeeds, or else focuses the port field. Nothing covers the server, even though Settings has a server field that the networking code probably reads. The options dialogs set no help topics on their windows or groups. So F1 falls back to whatever default the help viewer uses, and there is no visible Help button at all.

I plan to add an "Exchange Server" group with a ServerEdit line edit. Its placeholder and tooltip will name the default server, so an empty value clearly means "use the default". On accept I trim the text and check it with ParseServerAddress before anything else. Ordering is the key point. AcceptProxySettings writes into settings_ as it validates, so checking the server first means a bad server leaves the proxy untouched too. I store settings_.server only after both checks pass. A bad server reports an error with the invalid-server message, OK plus Help buttons, and the advanced-options topic. It then focuses and selects all of the server field so the user can retype it. I'll also make the port failure path select its text, for consistency.

For help I'll use NewHelpButton from the help viewer module. It tags the window with a topic and returns a non-autodefault button that shows that topic. This beats wiring a clicked handler by hand in each dialog. Because the Help button must not steal Enter, I'll mark OK as the explicit default on the advanced dialog too, as the main options dialog already does. The proxy group gets its own topic via SetHelpTopic, so F1 inside it lands on the proxy page rather than the general advanced page.

One edge case is in the test, not the code. The advanced dialog is a child of the options form, so findChild by name on the form could hit the child's HelpButton or OKButton. The test has to filter by widget->window() to get the control that belongs to that window. Another edge case is whitespace around a valid address. I need to confirm that " 127.0.0.1:8080 " is stored trimmed, and that "bad host:99999" is refused.

The tests should cover several things. First, the server field is pre-filled from settings. Second, an invalid server keeps the dialog open, with focus and full selection on the field and the expected message. Third, a proxy port typed in the same session is not stored until the later good accept succeeds. The test also checks that the Help buttons open the expected pages, and that named controls report the expected topics through HelpTopicOf. It should close the help windows afterward.